The Auto Align menu item does nothing when chosen. It should tile the study windows vertically, or use the fixed three-pane layout when exactly three study windows are counted. The Send-to submenu is also never filled from the configured nodes. Without these, operators cannot arrange their studies or see their real send targets.

In buildMenus the Close and Settings actions have handlers, but mnuAlign has none, so triggering it has no effect. MenuSendTo is defined in this file with an empty body, and the header comment says the study windows' work will fill it later. That work is due now. The header says the study-window members (MenuSendTo, NewStudyForm, mnuAlign_Click) belong in a separate frmMain_windows.cpp, together with the window counting and numbering. So I delete the empty MenuSendTo here rather than fill it in, since two definitions would not link. I only connect mnuAlign to mnuAlign_Click next to the other menu connections.

The header says mnuAlign_Click never fails, so the connection needs no error handling. Tests should check that triggering mnuAlign tiles the windows vertically, and that it uses the three-pane layout when exactly three windows are counted. They should also check that MenuSendTo hides slots with no alias and hides the archive alias on an exact-case match. The test fixture's TestStudy now derives from frmStudy and has real viewer images, so these tests can count genuine study windows.